Ekos does not pick up cameras served by this INDI driver. Today each device is named after the camera's own model name, and Ekos only adopts devices whose name begins with the first word of the driver's name in the driver list. Cameras should be named so that Ekos finds them again.

Right now unique_name builds the device name from info.Name alone, trimmed with strnlen to the fixed buffer. When two connected cameras share that name, it adds the serial's last four digits so INDI's per-device configuration follows the camera and not the USB order. Since the model name never begins with the driver's listed name, Ekos probably ignores the device. I'll prefix the name with a shared driver-name constant and a space, and have getDriverName return the same constant, so the driver list, DRIVER_INFO and device names can't drift apart. Prefixing here beats renaming in getDefaultName because uniqueness and the serial suffix stay in one place.

The duplicate check still compares the raw info.Name values, so the serial suffix logic is unchanged. The prefix does change every device name, which probably orphans existing saved per-device configuration; that is worth noting. The driver list should use the same first word, and that still needs a look. A test should pin that every name starts with the driver name plus a space, and that two identical models still get distinct serial-suffixed names.